The Genepop, FASTA and HapMap readers each carry their own copy of the "skip blank and comment lines" loop, because the shared helper that does this job cannot report line numbers. The copies can drift apart. The readers should use one shared routine and still give correct line numbers in their error messages.

Right now readGenepop has the skip loop written out twice. The first copy finds the title line: it calls getline, bumps lineNumber, trims leading readerBlanks and stops at the first non-empty line that does not start with commentPrefix. The second copy uses the same test to walk the data lines. The FASTA and HapMap readers have the same copies. The shared nextDataLine already does exactly this filtering, but it does not count lines, and the `where` messages need lineNumber. I plan to overload nextDataLine to take a lineNumber reference that it increments for every line read, blank and comment lines included. The existing two-argument form then becomes a wrapper over the new one. I prefer this to having each caller count lines itself, because skipped lines must be counted too.

Behaviour has to stay exactly the same. The early return also needs to fire when the title line ends the stream without a closing newline, since the eof check stays. The header change goes in the shared declarations so every reader can reach the overload. A test should give a file with leading comments and blank lines and a malformed later line, then check that the reported line number counts the skipped lines. It should also check that a file holding only a title line with no closing newline returns false.